When the SPC chart window is tiled while its read-outs hold short texts, and the program later writes longer ones, the new text no longer fits its control. This happens when a chart is recomputed, its limits or rule breakers change, or the user steps to another point. Examples are a six-digit Defects figure, a long trace ID, or a mean shown to its last decimal. Today the layout only catches up at the next Tile. Read-outs should get their room as soon as the text is written, at both screen sizes, with three or four windows open, without the window having to be re-tiled.

Right now a window's controls are laid out only inside sizePanel. It works out the legend room for the strip chart and calls vcore::scale_controls with the new client width and height and the record's maximize_id. It then sets the panel's top, left, width and height, resizes the legend child, and refits the Real-Time Testing window. So the width a read-out gets is whatever its text needed when sizePanel last ran, usually at Tile. Later, show_point_info writes the trace ID, system, recipe, comment and the other point fields, and recomputation writes Defects, Cp and Cpk. None of those writes lead back into layout, so a longer string is clipped until the user tiles again.

The cause is that layout is tied to moving or resizing the panel. What I need is a way to lay the controls out again where the window already stands, triggered by text rather than by geometry. I'll pull the body of sizePanel into a helper in an anonymous namespace. It takes the panel_attributes record, a width and height, and a callback for setting the panel's geometry. sizePanel passes a lambda that sets top, left, width and height as it does now, so its behaviour stays the same. A new public fit_written_texts(panel) passes an empty callback along with the panel's current ATTR_WIDTH and ATTR_HEIGHT. That keeps the legend and realtime-window follow-ups in one place, so a text-driven relayout still keeps the strip chart's children right. The other option was to have fit_written_texts call sizePanel with the panel's own position. That would rewrite the panel's geometry for no reason.

fit_written_texts should be cheap and quiet when nothing changed. It returns early for a handle of 0 or below, and when vcore::texts_fit(panel) says every text already fits. It also returns when the panel has no prepared attribute record, since there is no maximize_id to lay out with. I still need to check that texts_fit exists in core with the meaning I want. Its test for "fits" should match what layout guarantees: a read-only field sized to its text plus padding, not to its drawn frame. A read-out under a column of buttons may count the room those buttons already take as its own. The Panels test pins both of those down.

The caller is show_point_info. I'll put the call after the last write, after the recipe and comment text boxes are reset. Showing a chart, recomputing it, or stepping through points all end there, so one call covers them all. The declaration goes in the header next to sizePanel.

For tests I'll add two. The first tiles the SPC panel with short Defects, Cp and trace ID texts, then writes long ones and calls fit_written_texts. It checks that faults(spc_panel) is empty and that each of those controls is at least the text width plus 2, or plus 10 for the trace ID field. The second fills every read-out with realistic values and tiles, then checks for no faults. Those values are a six-digit Defects figure and a Value of 104.73333333333333 shown to every digit. Both loop over 1280×720 and 1920×1080, with three windows and then four once the chart list opens.

The demo database fixture also needs its channel 4 means stored with a trailing third. That way the Value read-out shows every digit, as data from acquisition would. One run, LOT9, keeps a round 100.5, so that stepping from it to a neighbour makes the read-out grow, which tests the show_point_info path end to end.